Starting the simulator is tied to running it through Wine with a path resolved for Wine. Both the switch command and the cli apply command build that launch themselves. The launch should live in a single platform-level entry point, so both callers behave the same and a change to how the simulator starts happens in one place.

Right now Switcher::RunSwitchCommand calls platform::ResolvePath on the simulator path and hands the result, with environment_.prefix, to platform::StartThroughWine. The cli Apply function does the same thing with session.Prefix(). So each caller knows that a launch means resolving a path and then going through Wine. FormCreate has the same leak on the settings side: it reads the AppData value out of user.reg under the Shell Folders key by itself. I will move both concerns behind platform calls. StartSimulator takes the prefix and the raw simulator path, and ReadAppData takes the prefix. The callers then drop the PathResolver, WineLaunch and RegistryFile includes where those are no longer needed.

What callers see on failure should not change. The Status and its message stay as they are, the standard-error text in RunSwitchCommand stays, the program still ends whether or not the start works, and the Error-kind check in FormCreate still leaves SettingsDir empty. StartSimulator has to do the path resolution itself, or paths will stop being translated. A test should check that StartSimulator, given a prefix and an unresolved path, launches with the same resolved path as before, and that a failing start passes its message through unchanged.